Reading the server paths out of a single file list is only possible today through the combined inherited-plus-included query on RelatedFiles. Callers that hold just one Grid file list cannot get that list's paths in order. They want one reusable query for any file list.

Today RelatedFiles::listedPaths loops over inherited_ and included_. For each list it looks up the kFullPath column, skips the list if that column is missing, and collects textMatrix for every row from fixedRows() up to rows(). The per-list extraction is locked inside the member function. Anyone holding one Grid file list, such as a list set up by setUpFileListColumns, would have to repeat the column lookup and row loop.

I'll pull the body out into a free function that takes one const Grid&. It returns an empty list when the FullPath column is absent and otherwise returns the paths in row order. It gets declared in the header next to setUpFileListColumns. listedPaths then just concatenates the inherited result and the included result, so its order and the missing-column behaviour stay as they are. Tests should pin three things: a list with no FullPath column gives nothing, fixed rows are excluded, and the combined result keeps inherited paths ahead of included ones.